This file still opens, duplicates and closes device nodes with raw POSIX calls (open, fcntl, close) and pulls in fcntl.h and unistd.h for them. The rest of the device code is moving onto the shared device-open layer. This file should use that layer too, so every node is opened and released one way and the file has no direct POSIX dependency. Behaviour must not change.

ProbeInterface opens record.devNode with O_PATH | O_CLOEXEC, reads the storage number through StorageNumberOfHandle, and closes the descriptor. OpenSCSIDevice has a special case: when it gets descriptor 0, which SendSCSICmd would read as the null handle, it uses F_DUPFD_CLOEXEC to move the descriptor to 3 or higher and closes the original. These are the only places the file needs fcntl.h and unistd.h. The device-open layer already builds O_PATH versus O_RDWR flags inside OpenInterface, but only from an interface path, and this probe starts from a node. So I want a node-level opener that takes an OpenAccess, and OpenInterface can call it. I also want duplicate-above and close wrappers, so the HID and Ulvex code can drop their own close helpers.

The new open adds O_NOCTTY, which is harmless for device nodes. The close wrapper accepts -1 as a no-op. The duplicate wrapper returns -1 for a negative input, so a failed move still ends in ULVEX_INVALID_HANDLE_VALUE. The test should cover these cases: opening by node name with both access modes, a duplicate that lands at or above the requested floor and outlives the original, a true result from closing -1, and failure on an empty path or a missing node without creating that node.